The randomized test for writing doubles as text rarely produces values with just a few decimal places, even though quantities and prices like these are the common case. It should cover values with one to eight decimals, negatives included, so their shortest text is properly checked.

Today the loop draws 200000 doubles and rotates through four kinds on i % 4: scaled `generateDouble()` quantities, cent prices nudged by 0.005 * (i % 3), `ldexp` values over a wide exponent range, and raw 64-bit patterns. `escribirReal` is getting a fast path for d = m / 10^k. For `a` in [1e-4, 1e15) it tries k from 1 to 6, takes the fewest k whose `m` reads back as d, and builds the digits by hand. That covers the leading "0.00…" case when `n <= k`, a minus sign, and trimming of trailing zeros. The existing kinds barely reach most of those branches, so I am adding a fifth kind.

It divides a signed integer from `bounded(-100000000, 100000000)` by 10^k with k drawn from `bounded(1, 9)`, which is probably one to eight decimals. That range hits every k up to 6, and k of 7 and 8 fall through to the `to_chars` fixed path. It also produces values small enough for the zero-padded form, negatives, zero, and values that are secretly integral. Integral values end the trimming loop on '.', so I still need to check that integers are handled before this path. The test should require the same exact, shortest text the loop already checks for.